Source formatting has drifted across the project. Some files hand-wrap long expressions and some do not, braces and include orders differ, and a few files even use different indentation widths. The whole tree should be brought into line with one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop snagging on layout.

In this file, two statements are wrapped by hand in a way that no longer matches the style the rest of the tree is moving to. In readRowFacts, the push_back of a RowFact breaks its brace initializer partway through the arguments. In reportStatusPanels, the returned panel strings are split one per line. Under the project-wide style with a wider column limit, the first call fits as a single brace list on its own continuation line. For the return, the first two panel strings share the return line and the status string wraps onto the next.

This is purely layout. The values built, the order of RowFact fields, the conditions and the panel texts such as "URLs: " and "Status: " all stay exactly as they are. I am not touching the logic even where it invites a second look, because mixing behaviour into a reformat would defeat the point. The other files get the same treatment. No new test is needed beyond the existing suite still passing and the tree compiling unchanged. A format check in CI would probably keep it that way.